Today `nucore send` accepts facts that do not survive the round trip. A raw unit "L" is sent and comes back from the receiver as "lx". Other facts that pass today come back different too: names in a different letter case, non-finite values, values with more than four decimals, and out-of-range timestamps. Send should refuse such a fact and name the offending field. It should also refuse a vocabulary whose scale_exp is not 4. The sender needs a way to write hex or length-prefixed binary instead of only Base64, so its output pairs with what `nucore receive` can read. It should also cope with overlong input lines without breaking.

Right now `run_send` checks each parsed fact with `fact_problem(fact, vocabulary)`. That check only looks for separator characters in the device id, the state codes and the sensor ids, plus a leading '#' or '&' on a sensor id. It does not ask whether the text will decode back to what went in. The help even admits the gap: it only tells the user to "keep scale_exp 4", it does not enforce it. So a vocabulary with another exponent, or a unit that collides with a code, gets through silently, and the receiver then produces different data.

The real test of "comes back exactly" belongs to the library's own rules. So I check against the records header's `bq_code_text_ok` rather than growing my own separator lists, which would drift from the library. I put this in a `FactChecker` built once from the vocabulary and keep one per run. State and unit texts repeat heavily across a stream, so caching each text's verdict saves calls. The cache is capped so a state carrying a counter can't grow it without bound. The texts go to C as strings, so an embedded NUL byte must be refused first, for every text field, with its field name. Field names follow the header's form, "sensors[1].unit", which is one-based.

The vocabulary as a whole also needs checking before any input is read. I report `sending_problem` as a usage error, exit `kExitUsage`, prefixed "the vocabulary's". That check runs after `--print-vocab`, so someone can still print a vocabulary that is unfit for sending and see why. `--print-vocab` now goes through `write_output`/`finish_output`, so a failed stdout write (a closed pipe, a full disk) returns `kExitFailed` instead of a silent `fputs`.

For output, I add `--output-format` with base64 (the default), hex or binary. Binary frames are a 4-byte big-endian length followed by the packet bytes, matching what receive gains as `--input-format`. I validate the option up front and pass the string to `line_sink`. The MQTT and NATS sinks ignore it, since they already send binary messages. `--max-line` goes into the option table and is read with `max_line_option`. `LineReader` takes the limit. A line over it is reported through `bad_line` with "longer than N bytes (see --max-line)" and skipped, so `--strict` still stops on it. The help is split so the shared `kMaxLineHelp` sits between the option list and the transport text, which is why `kHelpEnd` exists.

I rewrite the help prose to list what is refused: colliding codes, names in other letter case, unit pieces with a leading number or white space at an end, non-finite values, values with more than four decimals or above 2^53 / 10^4, and timestamps outside 0 to 2^48-1. I still need to check that receive's facts-format decoding agrees with this. Its help now spells out the inverse rules.

Tests should pin down a few things. Unit "L" is refused naming sensors[1].unit. A NUL byte in msg is refused. A scale_exp other than 4 exits with the usage status, yet `--print-vocab` still works. Hex and binary output decode through receive with the matching input format back to identical facts. A line one byte over `--max-line` is reported by line number and the next line still goes out. An unknown `--output-format` value is rejected with its name quoted.